The profile scan tries every candidate place at each junction one after another on one thread. I want two threads to be able to share a junction's candidates, and the model should offer a switch for this. The shared scan must give the same sums and estimates as the lone scan, to the last bit, from the start values and from spread junctions, for both Silva variants. Today, trying a candidate copies the running sums and reinverts a copied block. That is wasteful, and it ties the work to state that two threads cannot safely share.

At present a genotype block keeps its residual r_, its vector v_ and its 2×2 M_ as loose members, filled by FormTotalsOf. TSlopeSums::Add reads those members straight off the block. To price a candidate, the scan can only add a block into the sums and then call SSE. Crossing is worse. It takes a TGenotypeBlock by value, inverts it, copies the whole TSlopeSums into `with`, patches `with` in place, and then rebuilds the four betas from Hi_ and c_. Every crossing query therefore pays for an inversion and a copy. The query also depends on a block object being modified, which is awkward to hand to a second thread.

To let two threads split a junction, the per-candidate work has to be a pure read of shared, already-built data. I will gather a block's r, v and M into a small TBlockTotals that the block owns as totals_. Add will take that struct, and a const SSEWith will form M_ + block.M and V_ + block.v into locals and price them without touching *this. The solve and the sum of squares move into two free helpers, SolveMultipliers and SumOfSquares. Multipliers, SSE, SSEWith and Crossing then share one arithmetic path. In FormTotalsOf the inner loop variable t would shadow the new reference t, so that index becomes u.

For crossings I will not keep inverting inside Crossing. PrepareLines will invert once and keep only what the query needs, in a TLinesTotals. That is each line's v and its c of the slope equation, plus for each of the four parameters a fixed part, Hi_[p][o]·c[o], and a slope coefficient, Hi_[p][e]. Crossing then takes those totals by const reference. Its M adds slope[1] and slope[3] on the diagonal only, as before, since the lines share no cross-products. Each beta becomes fixed + slope·(c − mu). One could keep passing the block and just avoid the copy, but the inversion would still repeat for every query, and the block would still be the shared mutable thing.

Bit-exactness is the constraint that shapes the details. SSEWith must reproduce Add with sign 1. Multiplying by 1 is exact, so M_ + block.M gives the same long doubles. In Crossing the old beta summed 0 + hi[p][o]·c0 + hi[p][e]·c1 left to right. The new fixed part is 0 + Hi_[p][o]·c[o], and the slope term is added after it, so the order of rounding is the same. The same holds for v, which keeps the explicit `v = 0; v += …; v += …` form. The comments should say why the sums over the other line's columns are left out: they would only add zeros.

Some edge cases have to stay as they are. Crossing still ignores a singular M and leaves mu at zero, as it did with Multipliers before. It still returns false when beta[1] == beta[3]. The failure of Invert now surfaces from PrepareLines instead of Crossing. Every caller that built lines for Crossing needs a look to make sure it checks that result before querying. The callers of Add, and the model's scan, need updating for the new types. The option to share the scan also has to be added wherever the scan loops over candidates.

The test should run every existing case, segmented and modified, from start and spread, both with sharing on and with it off, and expect the same fingerprints as today. Any drift in rounding order, or a race between the two threads, would then show up as a fingerprint mismatch, labelled by the case that broke.